When the tool's standard output goes away, for example a pipe whose reader exits or a terminal that hangs up, the tool keeps running and talking to the device with nobody reading. It should notice that its output has closed and stop promptly instead of lingering.

Today main builds a cli::Context from the options, the driver, a SteadyClock and the two streams. Nothing in it tells a command whether anyone is still reading stdout. A write to a closed pipe fails only when the next write happens. A command that waits on the device and writes rarely can therefore sit there long after its reader has exited. I want the context to carry a predicate that commands can poll. Commands that loop probably need to consult it, and every other place that constructs a Context, tests included, probably needs updating to pass one.

On POSIX I call poll on STDOUT_FILENO with no requested events and a zero timeout. POLLERR, POLLHUP and POLLNVAL are reported even when not asked for, so a result of 1 with one of those bits set means the output is gone. A regular file, or a -1 return such as EINTR, reads as still open, which is the conservative answer. On Windows I return false, so nothing changes there. A test should use a fake predicate to show that a command stops once it reports closed and keeps running while it does not.